The core object exposes filtering, highlights, errors, rules and item removal as a flat pile of members. The name filter should be reached through a dedicated filters facet of the core, like Sorting() and Selection(). That keeps the core's surface coherent and each concern in one place. Callers and tests need to follow.

Today the core carries ApplyNameFilter directly, next to ShowOnlyWhere, ShowAllItems and IsFiltered. Sorting, Selection and Grid already live behind their own accessors. The filter calls are the odd ones out, and the same goes for highlights, LastError, IsSane, NeighbourUnselectedID and RemoveItem. I am gathering the filter operations behind a Filters() accessor so the core's interface reads by concern. I am not keeping forwarding wrappers on the core, because they would leave two ways to do the same thing.

This file only needs its name filter calls in the sorting test rerouted to Filters().ApplyNameFilter. What the test pins down stays the same. Filtering out every item must leave VisibleItems empty and the sort groups empty. Clearing the filter with an empty string must bring the groups back. Then clearing the infos and the core must still work. Other callers need the same move, including the main form's filter edit handler and the reorder, marks and item tests. The rest of the project probably needs a look for any stragglers.